Sorting the archive table by the m column fails when the numbers use the other desktop's decimal separator. An archive read on a Russian desktop holds "11,5", and one read on an English desktop holds "2.25". Sorting must accept both separators on either desktop and order the values numerically.

FloatingKey builds each row's sort key with ParseNumber. That function probably follows the current default QLocale, so a comma decimal is rejected under en_US and a point decimal under ru_RU. FloatingKey then returns Bad(col, text), and the sort is stopped by that cell. The archive stores the text exactly as the reading desktop produced it, so the key has to accept either separator no matter which desktop is active. I could switch the parser's locale per archive, but the table does not record which locale read it. I'll use ParseTableNumber there instead. It needs a check that it accepts both separators without treating a comma as a thousands separator. "1,5.0" must still be rejected, and so must NAN through the std::isfinite check, as the existing SortStoppedByACell cases expect.

The test loops over en_US and ru_RU as the default locale and fills m with "11,5", "2.25" and "7,0". For each locale it checks that SortByColumn reports no stop and that ascending order gives 2.25, 7,0, 11,5, which is numeric order and not text order. Afterwards it restores the Russian default so later tests are unaffected.